In the programme-loudness test, the libebur128 reference results are kept in a `Readings` struct, which is meant for integrated loudness plus a low and high range percentile. libebur128 gives only an integrated value and a range width in LU. So the low slot holds NaN and the LRA sits in `rangeHighLufs`, a field named as an absolute level. This makes the comparison against the engine misleading. Please store the reference values under names that say what they are, with no placeholder NaN. The checks and tolerances should stay the same. Also document what the engine model represents.

Right now `readProgramme` fills `AllReadings::libebur128` by building a `Readings` from three values. The first is the integrated loudness from `ebur128_loudness_global`. The second is a quiet NaN. The third is the LRA from `ebur128_loudness_range`, placed in the `rangeHighLufs` slot. The test then compares the engine's range width against `r.libebur128.rangeHighLufs`, and the trace message prints that same field after the label "LRA". It works, but the code reads as if libebur128 gave a high-percentile level in LUFS. It actually gives a width in LU. The NaN is there only because the struct has a slot the reference cannot fill.

The cause is reusing `Readings` for data that has a different shape. The engine and the model both report two percentile levels, so `Readings` suits them. libebur128 reports one level and one width. I could add comments to the existing packing, or give `Readings` an optional LRA field. But both keep a wrong or empty field nearby. The simpler fix is to have `AllReadings` hold two plain doubles, `libebur128IntegratedLufs` and `libebur128RangeLu`. Then the units show in the names and there is nothing left to fake.

With plain doubles, the two `EXPECT_EQ` calls can write straight into those fields. That removes the temporaries `integrated` and `range`. It also removes the only use of `std::numeric_limits` here that I can find, so I should drop the `<limits>` include too. I'll do a quick search of the file before removing it. The `SCOPED_TRACE` message and the two libebur128 `EXPECT_NEAR` checks need the new names. Their tolerances stay as they are: 0.1 for integrated loudness and 1.0 for the engine's high minus low against the LRA. The checks of engine against model at 0.002 are not affected.

One detail is initialisation. The old temporaries started at 0.0, and the new fields are not set before the calls. If an `ebur128_*` call fails, the field may be left unset. But the `EXPECT_EQ` already reports that failure, so I accept it. `AllReadings readings` is probably value-initialised, or at least fully written on the success path.

While I'm here, I'll add a short comment above `EngineModel`. It should say that the model runs the engine's chain at 48 or 96 kHz, with the loudness path at 48 kHz either way. It is fed the same blocks as the engine, and `Result` is what the engine reads once the histograms hold every value counted. No new test is needed. The existing parameterised `VaryingProgramme` cases should still pass with the same tolerances, which shows the refactor changed only names and layout, not values.